Saving the sample table as CSV only reports "cannot write the file" with no reason, and a failed write can leave a half-written file where a good one was. The export should replace the file atomically, keep an existing file intact on failure, and tell the user why it failed.

Today WriteSamplesCsv takes a std::filesystem::path and returns a bool, so the caller can only say that the file could not be written, not why. The header promises nothing about atomicity either, so an interrupted write probably leaves a truncated CSV behind. The encoded-text writer already had its own write-beside-and-rename helper, and that logic is moving into a shared ReplaceFileAtomically. Reusing it here gives the CSV export the same guarantee: a failure leaves the old file as it was. The main window's ExportWritten now takes an optional failure string and shows it under the path. For that to work, the CSV writer should return std::optional<std::string> holding a Russian reason, or nullopt on success.

I'm switching the path parameter to a UTF-8 std::string so it matches the other writers and the atomic helper. That lets me drop <filesystem> and include <optional>. Callers then pass path.toStdString() instead of a u16 filesystem path. Tests should pin down three things: nullopt and exact CSV content on success, a non-empty reason when the folder is unwritable, and an existing file left byte-for-byte unchanged after a failed write.